Every integration test file declares the same boilerplate: a filesystem alias, chrono literals, the fake-printer using-declarations and its own wait timeout. The copies have already drifted (30 seconds here, 20 in the history tests). Tests should share one definition and one wait budget.

Right now this job-resume test file opens `namespace varnel` and redeclares `fs` as `std::filesystem` and pulls in `std::chrono_literals`. It also adds using-declarations for `testsupport::FakeMode` and `testsupport::FakePrinter`, and sets its own `kWait` of 30s. The history-flow tests repeat nearly all of that, but with `kWait` at 20s. Nothing keeps the copies in step, and each new integration test would add another. I want one shared header under integration that provides these names inside a `varnel::integration` namespace. Each test file then includes it and moves its body into that namespace, so the names resolve without local declarations. File-specific pieces stay local, such as `kPageRows` here and `FakePrinterOptions`, `StartPrinter`, `ImageDocument` and `Soap` in the history file.

The subtle part is the timeout. Merging 30s and 20s into one constant changes at least one file's budget. The shared value should probably be no shorter than the 30s this file used, because these tests stall a printer on pages sized past its socket buffers. I still need to check every other file that defines these names, and any helper that relies on the `varnel` namespace, so lookups don't break. The existing resume and history tests should still compile and pass unchanged as the check.